Each part of the viewer tracks a camera's condition on its own, so the parts can disagree. The session treats a camera that never opened as lost, guesses "reconnecting" and "grabbing" from timers, and has no closed state. The host camera keeps a separate lost flag, and the run marks losses itself. Outages are not counted. I want one authoritative state per camera, shared by every user, that reports not-opened and closed cameras and counts completed outages.

Today CameraSession::state() derives everything locally. It uses lost_ and lostFor_ to report Lost and then Reconnecting after kFirstRetryMs, and sinceFrame_ to report Grabbing within kGrabbingWithinMs. It has onLoss and onReconnect handlers and emits stateChanged whenever it thinks something changed. HostCamera keeps its own lost_ for trigger gating, and CameraRun checks getImageSize and calls markLost. I plan to give HostCamera a single CameraStateMachine that is fed by loss, reconnect, frames, restored() and close. The session then returns that machine's state, or Closed when it has no camera, and forwards its changed signal. Gluing the three copies together would keep the timer guesses and the drift between them.

The new test has to pin down the semantics. A StubCamera reports no image size, so it starts NotOpened, and down() is true. A first reconnect gives Open but counts no outage, because opening late is not an outage. A frame gives Grabbing, a loss gives Lost, and a reconnect gives Open again with one outage whose end is not before its start. That makes exactly four change signals, and close() leaves the state Closed. The connections are queued, so it needs QTRY. HostCamera::trigger will now gate on the machine's lost(). An unopened camera probably refuses triggers now, so LockCheckingCamera must report a real image size to stay an opened camera for the existing lock test.